Calls to the file enumerator's extended search pass seven bare booleans in a row. In the RPCRT*.DLL lookup of the dependency-version test, nobody can tell which flag asks for the first match only. Two of the flags, hidden and system exclusion, are ignored anyway. Callers should be able to state only the options they mean, by name, so that search calls can be read and reviewed.

Right now StartSearchEx and StartSearchExOutToIn take IncludeSubFolders, FirstMatchOnly, ExcludeHidden, ExcludeSystem, SearchDirectories, DontBlock and FolderEvents as positional bools. ExcludeHidden and ExcludeSystem are commented out in the definitions and never used. In TestDependencyVersions the RPCRT lookup passes false, true, then five falses. That only means "no subfolders, first match only", and a swapped position would compile without a word. Adding overloads or more wrappers would not help, because the bools would still be positional. I'd rather have one options struct with defaults and use designated initializers, so each caller names only the flags it sets. The two dead flags are dropped from the API.

The declaration order of the struct's fields matters. Designated initializers have to follow that order, so multi-flag calls such as StartSearch's includeSubFolders, firstMatchOnly, dontBlock must list them in it. This also needs C++20 across the build. Every caller has to move together: StartSearch, PathAccessSpeed, the Karomat FileSearch, and the enumerator tests. Any other caller needs a look too. The existing folder-event and directory tests already pin down that behaviour is unchanged, and the RPCRT lookup should still return a single path.